Computing duty and rest times for a shift or a date switches the globally active profile to the one valid on that date and leaves it switched. Afterwards, unrelated code that relies on the caller's current profile silently works with the wrong settings. These calculations should use the date's profile while they run and then hand back whatever profile was active before.

Today TBaseFDZRZ::CalcFDZRZ, CalcFDZRZForDate and CalcFDZRZForSchicht each call SelectProfil with the relevant date, either the shift's UTC start date or aDate, and never undo it. SelectProfil changes global state, so every caller inherits the profile of whatever date was last computed. Restoring by hand at each return is fragile. CalcFDZRZForDate has an early return, and the calculations may throw. So I use a scope guard, TProfilRestorer, declared just before each SelectProfil. It remembers the current profile and puts it back on any exit.

Placement matters. In CalcFDZRZForDate the guard goes before SelectProfil, which runs before the type check, so the early return for non-flight duty also restores. In CalcFDZRZForSchicht the guard comes after the early return, because nothing has been switched at that point. The same pattern belongs in the other places that switch profiles: FindMuster, SaveUmlaeufe, the PIC and correction routines, AlleFluegeVonBis and GetBZW. GetMaxTimezoneDiffWinter then no longer needs its trailing SelectProfil to reset the profile. A test should set profile A, run the calculation for a date that uses profile B, and check that A is active afterwards, including on the early-return path.